Switching a remembered class redirect off and then on again should give back the ini file's exact bytes, but today it does not always. An entry whose value ran over several lines ending in "\" loaded fine, yet is refused when switched back on. An entry that sat between a line ending in a lone CR and a blank line comes back with those two lines merged. A user who toggles a redirect should find the file as it was.

Two things stand in the way. First, the only check before putting a line back is canWriteEntry, which refuses any value that continues on the next line. That rule is right for a new entry, but wrong for an entry that was loaded in that form. I want a second check, readsBackAsEntry: load "key=value" in a throwaway section and accept it only if it reads back as exactly that one entry. It rejects a value that itself ends in a continuation, because that would pull the file's next line into it. Second, when the entry goes, the lone CR of the line before it and the blank line's LF read as one CR LF line. So the place I record, which is in terms of the file as it reads once saved, has lost the blank line. I add splitLineEnd to make them two lines again. It returns false and changes nothing unless that end is CR LF, and it shifts any place hints at or after the line. Line 0 means the header's end.

I also need to edit one entry among duplicates. setValue works by key, rewrites the first match and removes the later ones. setValueAt changes only the entry at the given index, and setValue can reuse it. The placement code and the module-rename path still need a look to wire these in. The fuzz test should check that every redirect the tool switches off and on, through its own steps, gives the same bytes back, and that this holds for continued values and lone-CR neighbours.